The particle swarm's search box is held in global state that every calibration run overwrites, even though each run already returns its box in its outcome. The box should belong to the run alone, so that nothing outside a run depends on or clobbers it.

Right now RunCalibration builds the box into the globals PSOLo and PSOHi. It checks them for an empty range, copies them into outcome.Lo and outcome.Hi, and hands the globals to host.PSOStarting. runParticleSwarm then reads the globals again when it calls PSOFit. That makes two copies of the same data, and the stage function has a hidden input. I'll build straight into outcome.Lo and outcome.Hi and pass them to runParticleSwarm as parameters. I'm dropping the globals rather than keeping them in sync, because a second source of truth is exactly what causes drift. The empty-box check against NParams and the throw of EmptySearchBoxText stay as they are, and the LM-only and non-converged early returns keep skipping the box.

Tests that marked or compared PSOLo and PSOHi must change. In the driver test, outcome.Lo and outcome.Hi, plus the host's starting box, already carry the assertion. The window test can no longer read the box, so it should check behaviour instead. The window's PSOResult with range 3.5 should match a direct run with the same seed and range, and differ from a run with range 2.0.